A decode's processor-time budget grows with every byte of the file, even bytes no picture can be made of. A tiny picture padded with gigabytes, a hole, or a stream of markers gets a large budget. Very large sizes may also break the arithmetic. The wall-clock backstop scales with the budget, so a stopped decoder can sit for a long time. It can also end a decoder that is progressing slowly on a busy machine.

Wanted: bytes should count only as far as the coding can use them for the picture. The wall clock should end only a decoder that makes no progress. The refusal text should state both the time used and the time allowed.

Today BudgetFor charges ns_per_byte for every byte in file_bytes, so the budget tracks the file size, not the picture. A 64 x 64 picture padded to gigabytes gets seconds it can never use. For an unexamined file, the header promises "none" for the picture and the bytes alone. WallSecondsFor returns base plus four budgets of wall time, tying the backstop to the budget. A long budget therefore means a long wait on a decoder that is blocked. A decoder crawling on a loaded machine can still be cut off while it progresses.

For bytes, I cap them per coding. Each row gets usable_bytes_per_sample: 16 for stored, 8 for the JPEG family, TIFF and other, 4 for PNG and 2 for GIF. A fixed allowance covers headers, palettes and profiles. Before examination the cap is the most any coding can use for the largest picture, so gigabytes still count up to that point. The arithmetic must stay finite up to INT64_MAX bytes, so I clamp before converting to double.

For the wall clock, I replace the multiple with a fixed standstill rule. The caller ends a decoder only if its processor time has not moved for kStandstillSeconds, which is 10, with its own StandstillText. A decoder whose caller died also needs its own limit. OwnCpuLimitSeconds gives 2 × budget + 2, well after the caller's quarter-second checks would have spoken. OverBudgetText gains the allowed seconds. Tests should pin three things. Padded sizes, including INT64_MAX, give equal small budgets. Unknown budgets stay finite and grow between 4 GB and larger sizes. The refusal texts read "; a JPEG of … is allowed".